The concurrency test drives the effect through its dispatcher with bare numbers: 0 to open, 10 for the sample rate, 11 for the block size, 12 to switch processing on and off. Other tests, the render tool and the effect's own dispatcher do the same, each spelling the numbers its own way. Readers have to know the protocol by heart, and the copies can drift apart. Every caller should name each request in one shared way.

Right now the concurrency test sets up the effect with dispatchEntry calls whose opcodes are the literals 0, 10, 11 and 12. After runThreeThreads it switches processing off with 12 again. The meaning only shows from the argument positions, such as 44100.0f in the float slot or kBlock in the value slot. The same literals appear in the plugin-loading tests. The render tool keeps its own private constexpr table, and EffectBase::dispatch switches on raw case numbers. I am moving every one of these to a single shared header of named opcodes, split into effect_opcode and host_opcode namespaces, and this test now includes it. A test-local enum would be quicker, but it would just add one more copy that could drift.

This file only changes names. The values passed, the order of calls and the threading behaviour all stay as they are. The real risk is a typo, such as mapping 12 to something other than kSwitch, or the sample-rate request to the wrong code. So the header's values have to match the old literals exactly. The existing tests then act as the check: they still open, configure, process and close without any new assertion. The loader test also pins the return values of the interface-version and close requests.